When page 1 of an Access file fills up, the inline free-page map cannot grow past the pages it covers. Pages outside the map's reach are then treated as free: Access can hand out pages that hold rows, and the structure check misses the clash. The map should be able to reach every page of the file. Any code that needs to know which pages the map covers should get that answer in one place.

Right now the usage-map code only has readUsageMap, which lists the pages the map marks. Nothing answers which pages the map's bits stand for at all. An inline map (first byte 0x00) covers [first, first + 8 × bytes after the 5-byte header). A reference map covers, for each nonzero u32 slot after the kind byte, one span of (pageSize − 4) × 8 pages. Access counts a page outside that coverage as free. The structure check's freePages therefore has to add every unreached page. The writer also has to know whether the map reaches a page it hands out. So I want a small class built from the same pointed row that stores [from, to) ranges as uint64_t, so the sums cannot overflow, and a reaches(page) query. It should reject an empty row and an inline row shorter than 5 bytes with corrupt(), the same way readUsageMap does.

Beyond this file, PageWriter's markFree has to turn a full inline map into a reference map. It needs an appendPage for the map's own bit pages. The verifier needs the reach too. A test should fill page 1 and insert enough rows to go past 512 pages. It should then check that the map is a reference map and that every used page is reached and not marked free.